The test that checks failure reasons read differently asserts a fixed count of eleven distinct texts. Any time a reason is added to or merged in the table, that number has to be edited by hand. The test should instead check that each kind of trouble the table tells apart gets its own text, and that none of them is the working text.

Right now DifferentTroublesReadDifferently runs over ReasonTexts and collects FailureText(r.Error) into a set. It then expects the set to hold exactly 11 entries and not to contain Working. The 11 is a magic number tied to how the table looks today. If the table grows, or two errors come to share one text on purpose, the test fails even though nothing is wrong. The same bare count also cannot tell a correct table from one where two texts happen to collide in a way that makes up for a missing one.

What I'll do is build a second set from the r.Text entries of the table and require the two sets to be equal. That way the table itself says how many kinds there are, and each of its texts must come back from FailureText. I'll keep the check that Working is absent, since the table can't guard against that. I'll also reword the comment to say that the kinds counted are the ones the table tells apart.